The shared link state that every part of the program sees still carries fields that only the firmware download uses: the chosen file name, the pending-start request, the current record and the sent/retried line counts. Other components can read or change them by accident, and any edit to them touches a struct the whole program depends on. The download should own this bookkeeping itself, with no change in what the user sees: same refusals, same messages, same progress figures, and Stop or Cancel still behaves the same whether or not the download has really begun.

Today the download code passes its own bookkeeping through the shared LinkState. downloadClick copies the text box into s.downloadFileName. checkChosenFile and refuseFile read the name back from there. confirmErasureClick sets ctx_.state.downloadStartRequest, and the tick handler checks that flag to call startDownload. startDownload, sendPacket, sampleRate and showProgress keep currentRecord, linesSent and linesRetried on the same struct. No other component needs any of these. The download already has its own variables in v_ (settling, flashMayBeErased, portLossesAtStart and the rest), so the obvious home is there.

The other route the code suggests is to leave the fields on LinkState and simply agree not to touch them from elsewhere. That solves nothing: the struct is still shared, still compared as a whole when deciding whether a tick did work, and still grows with every component's private details. Moving the fields into v_ puts them next to the download state they already go with. Fields the link engine and the download really share, such as downloadPrep, readyToDownload, prepStep and portLosses, stay on LinkState.

I want exact behaviour kept at the edges. endEarly decides whether a download counts as started from s.downloadPrep, the start request and v_.settling. It has to read and clear the request in its new place, or a Stop pressed between confirming the erasure and the next tick would leave a start pending. The tick order also stays the same: a lost port ends the download first, then the pending start, then settling, then the transfer. startDownload still zeroes both counters and shows "0" before anything is sent. sampleRate compares v_.linesSent with kLinesBeforeEstimate and works out the remaining time from totalRecords_ minus v_.linesSent. showProgress no longer needs the state reference at all.

Alongside this, the contexts now expose form references as FormRefs instead of Forms, and each file includes the form headers it uses (download forms, the show-log form, the main window form and platform) rather than getting them through one umbrella header. wire() uses FormRefs, and it no longer hooks frmShowLog.mnuFirmware[0] to openWindow. That menu entry belongs to the Control & Query window, so it should be wired wherever that window's menus are set up. I still need to check that it is hooked up there, or the Firmware menu item will silently stop opening the download window. The log header moves from console to common in the tick file.

The link engine gets the same treatment in the same pass. timeoutSeconds and modelIs73408K move into its variables, and the reply it is waiting for becomes a described exchange passed to awaitReply, so prepStepAwaited goes away. The pacing helpers then test v.exchange rather than waitingForReply. These are separate files, but the LinkState fields vanish together, so everything has to build at once.

Tests should pin down the following. An empty file box shows frmEnterFile and stops there. A refusal message names the file the user typed. Confirming the erasure and then ticking starts the download with both counters at zero. Stop after confirming but before the tick clears the request and does not start the download. The progress boxes and prgRecords follow linesSent and linesRetried as packets are sent and re-sent. And the Firmware menu entry still opens the download window.